Every blit routine (plain, stretched, rotate/zoom and pattern) opens its destination, source and optional mask views with the same eight or nine lines. Each copy checks that the views opened, opens the mask only when there is one, and makes a source that is also the destination read a snapshot of its old pixels. Keeping these copies in step is error-prone: a fix to one, such as to self-draw handling, can miss the others. I want this done in one shared place, with the blits behaving exactly as they do now.

Right now StretchBlit, RotZoomBlit and PatternBlit in this file, and Blit in its sibling, each build a TView for dst and one for source, then return if either is not Ok. When there is a mask, each builds a TView for it into a unique_ptr and returns if that one fails. Finally each calls sv.Detach() when &source == &dst, so a surface drawn onto itself reads a copy of its old pixels and not the rows it is overwriting. The four copies are identical, and the self-draw rule in particular should be written down once.

My plan is a small struct in the detail header next to TView, called TDrawViews. Its constructor opens dst, src and the optional mask view. It sets ok from the same three checks and detaches src only when everything opened and source and target are the same object. It exposes Ok() and Mask(), which returns a raw pointer or nullptr. I considered a free function returning the three views, but TView holds lock state and a copy buffer, so moving it around is a risk. A struct that owns all three, built in place, avoids that. The call sites then bind dv and sv as references and mv as a raw pointer. The rest of each body keeps using those names unchanged, so the pixel loops need no edits. This does mean the declaration of mv changes from a unique_ptr to a raw pointer. I still need to check that the later code only dereferences or null-tests mv, and never moves or resets it.

The edge cases are ordering and early exit. Members are built in declaration order: dst, then src, then maskView. Before, a failed dst or src returned before the mask view was opened. Now the mask view is opened anyway and simply unused, which should be harmless, but I want to confirm that TView's destructor releases whatever it locked. Detaching only when ok holds matches the old order, where Detach came after all the checks passed. The header also needs the memory include for unique_ptr and make_unique.

For tests, I'd pin down that self-blit through each of the four routines reads the old pixels, for example an overlapping shifted copy onto the same surface. I'd also check that masked and unmasked draws give the same results as before, and that an invalid mask still aborts the draw without touching dst.